In `find_longest_marker_run`, the module path for the parser utils is spelled out twice. The function also imports that module once for each check against a built-in reader. I want one import that both checks share, so the path lives in one place and the lookup is not repeated.

Right now the binding picks a native reader when the Python callable passed as `read_marker` is the module's own `read_point_marker` or `read_ordinal_marker`. Otherwise it wraps the callable in a lambda. Each of the two `is` checks calls `py::module_::import` with the full dotted path. When the callable is neither built-in, the module is imported twice, and the long string literal appears twice, which invites drift if the path ever changes. Python caches imports, so the cost is small. The duplication is the real problem.

I'll import the module once into a local `const py::module_ own` and run both `getattr` lookups against it. Nothing else changes: the reader choice, the fallback lambda and the comparison by identity all stay as they are. A test should check that passing each built-in reader still produces the same runs. It should also check that an arbitrary Python callable is still called back through the fallback.